The practice patient tests cover the identification dialog, patient creation and direct-send descriptors, but not the main window itself. Nothing checks that the main window connects to the practice database at start-up when the workstation INI points at a practice folder, or that the documents list then shows each identified document's patient name. A patient the database no longer has should leave the name empty rather than breaking the list. The ask is for coverage of this start-up path, including Cyrillic and Latin names, so that regressions in the documents list's patient column are caught.

The existing tests exercise the connection, the name search and new patients through `IdDlg` and `PatientDlg` directly. The main form reaches the practice database only through hooks in `MainFormModules()`, namely `ConnectDatabase` and `PracticePatientName`. No test wires those hooks to the real practice functions and starts the form, so nothing covers the documents list naming patients. I want one test that uses `MainWindowFixture` together with a `PracticeFolder` created inside its workspace. The usual INI gets `Tressoly_Path` pointing at that folder, and `cfg.db` gets a single document type that needs no id, so the form has something to list.

The test needs some process-wide setup. I call `SetKernelProgramDirForTesting` with the fixture's program dir and `CreateServerModule` before `f.start()`. A `qScopeGuard` frees the practice modules and clears the kernel dir even when an assertion fails, so other tests are not polluted. After start I assert `PracticeDBInUse` and stop there if it is false, because without the connection the name checks are meaningless. I then add three documents for patients 1, 7 and 99. Two of these ids are in the hand-written practice data. Patient 99 is absent and should give an empty name, not an error or a stale name. After `FillDocumentList` I read column 1 of `ListView1` through `rowTexts`. The test pins the exact joined result: an empty entry, then ДУБОВ ИВАН, then DUPONT JEAN, in the order the list presents them. That covers both alphabets and the missing patient.

In the shared practice fixture, the Python-based INI section reader probably becomes a free function taking a file name, so fixtures other than `PracticeWorkstation` can read an INI. It also sets `PYTHONIOENCODING` to utf-8, so non-ASCII values come back intact whatever the host locale.